When Abacus stops with a solution but cannot state a percentage guarantee, its log line starts with different words from the usual "solution within … guarantee" line. Both outcomes should log under the same opening, "Abacus finishing iteration with solution within", so one search finds either case. The solution value and dual bound should still be reported.

In AbacusKidneyColGenAlgorithm::Run, when a solution exists the code logs one of two messages. The first says the solution is within some percentage guarantee of optimality. The other, used when no percentage is meaningful, says "solution of value X and dual bound Y: no relative guarantee of optimality". A reader or a test scanning the log has to match either the tail "guarantee of optimality" or two different openings. I want both messages to start with "Abacus finishing iteration with solution within". The fallback then reads "within no relative guarantee of optimality", followed by the primal and dual bounds, both still formatted with Number, in parentheses.

The branch covers two cases: there is no finite dual bound, or the solution value is 0 so a ratio would mean nothing. I'll note that in a comment. The time-limit column-generation test should change to look for the shared opening words whenever exitStatus is 0. That fixes the wording as a contract for both branches.